When BRISOLA_RESOURCES is not set, the music font fails to load. This happens in tests and when running straight from a build tree. Notation then renders with no usable music family. The Leland font should still load in that case, from the resources in the source tree.

Right now musicFontFamily builds the font path by appending "/MUSIC_FONTS/leland/Leland.otf" to qEnvironmentVariable("BRISOLA_RESOURCES"). If the variable is unset, that gives a root-relative path that almost certainly doesn't exist. addApplicationFont then fails, applicationFontFamilies returns an empty list, and the cached family ends up as an empty QString for the rest of the process. The environment variable should still take priority when it is set. When it is empty, I want to fall back to a directory fixed at build time, BRISOLA_SOURCE_RESOURCES_DIR.

That macro has to be defined by the build system, probably as a compile definition pointing at the source resources folder. I need to add it to the build configuration for every target that includes this header, or compilation breaks. An empty-but-set variable counts as unset, which is fine. A test should clear BRISOLA_RESOURCES and check that musicFontFamily returns a non-empty name. It should also check that a valid override is still honored.